In the setup-record tests, the three default parameter-set images (kSet1, kSet2, kSet3) and the offset cases in FieldsSitAtTheirFileOffsets are hand-wrapped, so many offset/value pairs are packed onto each line. This layout does not match what the project's formatter produces, so running the formatter over the file rewrites it and creates noise in unrelated reviews. The file should be brought into the formatter's canonical layout with no change to any offset, value, name or test behaviour. That way later edits to these tables show up as clean, readable changes.

The file builds three byte images with ImageOf from lists of offset/value words plus the "EDIT.COM" name. These are kSet1, kSet2 and kSet3, and the default-set test compares against them. Each list is wrapped by hand at roughly the column limit, several pairs per line. FieldsSitAtTheirFileOffsets does the same with its Case array of offset, low and high triples. The layout looks like the result of manual wrapping rather than the formatter's rule for braced initializer lists. So any formatting pass over the file produces a large whitespace-only rewrite.

I plan to apply the formatter's output directly instead of inventing my own tidy layout. Once a braced list does not fit on one line, the formatter puts one element per line under the opening brace. That is why each Word pair in the three images ends up on its own line. The Case array is different: it is treated as a grid and laid out four per row with column padding, which gives {2, 2, 1}, {4, 4, 3}, {14, 1, 0}, {36, 0x0B, 0x0A} on the first row and the remaining four on the second. I could add a formatter-off comment to keep the compact packing. But that adds clutter and works against the tool, and having one pair per line makes it easier to check the images against the offset comment above them.

The main thing to get right is that no data moves. kSet1 must still hold ten pairs ending with {104, 502}. kSet2 must keep the route count {16, 1} and first drop {18, 255} and end at {104, 502}. kSet3 must keep {18, 201}, {92, 1}, {98, 1} and {104, 504}. Each image must keep "EDIT.COM" as its second argument. The Case array must keep its eight entries in the same order. I will check this element by element, because dropping or duplicating a pair while reflowing would silently change an expected image. Nothing else in the file needs to change, and other files probably only need the same formatting treatment if the project is being reformatted as a whole.

No new test is needed, since behaviour does not change. The existing tests, including DefaultSetChosenByTheStartupName and FieldsSitAtTheirFileOffsets, should pass exactly as before. Running the formatter again on the file afterwards should leave it untouched, and that confirms the layout is now canonical.